Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, and aligned tables have drifted out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or test meaning.

Several pieces of code do not match the formatter's output. In the HtmlText implementation, the static QRegularExpression for character references and the `written +=` line in the `&` case are both longer than the limit, which is probably 100 columns judging by how the other wrapped comments break. Other lines go the opposite way. AppendHead's signature, the `width` assignment in the render test and the test's surrogate `Content` assignment are each split even though they fit on one line, and PlaceText's parameters are broken earlier than they need to be. The comment block at the top of the responsive-rules header has one line that is too long. In this test file, the `cases[]` table in HtmlTextEscapesAllButReferences lists one pair per line, but clang-format packs and aligns a braced initializer list like that.

I am applying clang-format's own output rather than hand-tuning the layout. A hand-made layout would fight the tool the next time someone saves the file. That means I accept its choices even where they look odd, such as packing two case pairs per row with padded columns, or splitting `phone.Json(...)` after `phone`. Adding clang-format off/on guards around the table would also work, but it spreads exceptions around for no real gain.

Nothing should change in meaning. The things to check are that adjacent string literals still concatenate the same way, that `QChar(char16_t(0xD800))` stays in the surrogate test, and that every pair in the case table keeps its escaped and unescaped strings. No new test is needed. The existing ModernPage and render tests should pass untouched, and a second formatter run should report no differences.